The add-entry dialog still reaches for the main window global to find the menu its plug-in client should use. The document windows and helpers now talk to a document frame rather than the main form. The dialog should do the same, so it no longer depends on the main window's internals.

Today TfAdd builds its dialog plug-in client and sets fAddPluginSpravca->MainMenu to Form1->MainMenu1, or to nullptr when Form1 is absent. The account and summary windows now take a TDocumentFrame owner and build their plug-in clients through CreatePluginClient. The compression helpers also reach the status text and progress bar through DocumentFrame(). This dialog is one of the remaining places that reaches into TForm1's members directly. I want it to ask the frame for the menu that plug-ins should merge into, so it goes through DocumentFrame()->PluginMainMenu(). That means including userstate/DocumentFrame.h.

I keep the null guard, so a dialog built with no frame still gets a nullptr menu, just as it does now without Form1. The shell/MainForm.h include probably still serves other uses in the file, so I leave it. I still need to confirm that PluginMainMenu() hands back the same menu bar MainMenu1 did. A test should open the dialog with a frame and check that the client's MainMenu is that menu. It should then check that the menu is nullptr when there is no frame.